The memory test's search for the least memory limit at which a run finishes is private to that test. The MB constant is private to it too. Other tests that probe memory limits cannot reuse either one. They should share one search and one unit, so that every limit is found the same way.

Right now the memory test's Need method holds the whole search inline. It starts with bad at failing_mb and good at the larger of guess_mb and failing_mb + 1. It doubles good until Finishes holds, and gives up with nullopt once good exceeds LARGEST_LIMIT_MB. Then it bisects until good - bad is 1. MB is defined in that test's anonymous namespace. I want the search in the program-runs header so it sits beside start and finish. It will take a finishes predicate as a std::function<bool(size_t)>, so it is agnostic about units and about how a run is launched. The test's lambda wraps Finishes with the program and script.

The behaviour must stay exactly the same. Failing counts as known to fail, and the guess is raised to at least failing + 1. The ceiling check runs after each doubling, so a doubled limit above largest is never tried. The header needs the functional and optional includes, and the source file needs algorithm for std::max. MB moves into the namespace, and the test picks it up with a using-declaration. While I'm there, a new case, "rank tables of 2,000 members", uses a HUGE family of 2,000 members. It should pin down that the least limit is still found and that the reuse matches the run without it at that limit.